Exporting a variable's values to ASCII is slower than it needs to be. For a numeric value, or for a special value whose export mode is bottom, top or middle, each value written looks its bounds up again, even though the value is already at hand. A line with many numbers pays for that every time. The exported text should stay exactly the same, just without the repeated lookups.

In CVekVar::ASCIIValue I already hold pValue, the current CVekValue. Yet the plain-number branch calls GetBottom(), and the EXPORT_SPECIAL_BOTTOM, TOP and MIDDLE cases call GetBottom() and GetTop(). The middle case calls both. From how the new comment reads, those getters probably find the value again by themselves rather than using the one I have, so every number on a line pays for a second lookup. That cost is the need here.

I could cache the results of GetBottom and GetTop once per call, but that still does the lookup once for each value. The better fix is to work the bounds out straight from pValue->m_range. That is what the getters seem to do anyway: build a CVekNumValue from the range and ask for Bottom() or Top(). I also keep their rule that a range whose lDiv is 0 gives 0.0, which avoids building a CVekNumValue from a zero divisor.

I put this in two small free helpers, BottomOf and TopOf, beside HasTextKind, and point the four call sites at them. The date and time path, which writes m_strDisp, and the codes path stay as they are. I still need to check against the real GetBottom and GetTop that they use the same range object and the same lDiv guard, or the output could drift. A test should export a number, a value with lDiv of 0, and a special value under each of the bottom, top and middle modes, and check that the text matches what the getters gave before.